When a multi-page picture is opened, the dialog asking which page (and resolution) to open has a Help button, but it does not lead to any help about that dialog. Pressing Help should open the help window at a topic that explains the page choice, while the dialog stays open so the user can read the help and then finish choosing. The help file needs that topic.

Today the page dialog (TPageForm) shows BitBtn1 as Help, but nothing useful happens when it is pressed. The help file has topics for contexts 501 to 531, plus "contents" and "index", and none of them covers choosing a page. I want a dedicated context, 540, with an "Open Page" topic in the help file. BitBtn1 should ask the main form to show its help window at that topic and leave the modal dialog running. Closing the dialog would be wrong, because the user then continues to type a page and a resolution and presses OK or Cancel. Whether form.HelpWindow() and THelpForm's CurrentTopic already exist, or whether I have to add them, still needs a look.

The document test already runs through several page and dpi cases, with both OK and Cancel. I'll press Help first in each case, before any typing. That proves the dialog survives the click and still takes input. After the dialog ends, I check that the help window exists and shows "540" on both paths. The help-file test should also insist that anchor 540 exists, so the button can never point at a missing topic.